The HTML tokenizer's output depends on how a page arrives. It cuts a text run wherever a write ends, so the same page fed in different chunks produces different events. It also drops one line feed after every non-empty start tag. Any name after "&" without a ";" is treated as an entity, which mangles addresses such as "?q=x&lang=en". CR line ends after PRE are not dropped.

The events should depend only on the page bytes. Only the line end that opens a PRE block should be dropped, whether LF, CR or CR LF. Names without ";" should stay as written unless they are real references.

Today the text state is flushed at the end of every write, so a run is cut wherever a write happens to end. In UTF-8 mode a sequence cut there is held back, but the sink still sees a different number of blocks depending on chunking. The downstream stream collapses blanks per block, so "x " followed by " y" keeps two spaces. I'll stop cutting at write boundaries and keep the run in text_ across writes. A page without markup must not be held whole, so a long run is handed on in fixed pieces (kMaxHeldRun). The pieces depend only on the page. For a piece, emitText(false) converts without calling encoder_.finish, so a UTF-8 sequence split at the piece boundary is completed by the next piece. flushText stays as emitText(true).

dropLineFeed_ is set after any non-EMPTY start tag, which silently eats real white space. I'll replace it with a three-state dropLineEnd_. It is set to kAny only after PRE. A CR moves it to kLineFeedOfCrLf so that a following LF is eaten too, even when the LF arrives in the next write. The state must survive across writes for that.

Named references need to know the byte after the name. I'll pass it to endNamedEntity, with -1 at the end of the page. Without ";", an unknown name stays literal. In a value, a known name followed by "=" or an alphanumeric also stays literal, so "&copy=2" in an address is preserved. Unknown tags should end without emitting when element_ < 0.

HtmlStream needs matching work, probably: blank collapsing across blocks, CR LF split over blocks in PRE, and only the first TITLE naming the page. Tests should pin down identical events for one-byte and whole-page writes, CR LF after PRE split across writes, "&lang=en" in values, and a long run with a UTF-8 character straddling the piece size.